When the operator gives up a firmware upgrade request (Stop, Escape, closing the dialog) before the recorder has accepted it, and the recorder then never answers, nothing tells the operator anything. The request still blocks every other part, since a late acceptance would otherwise be taken for the next request's image, so FirmUp just seems stuck. When the acceptance's normal wait runs out, the operator should get one status box, whether a dialog is open or not. It should say that the recorder has not answered a cancelled upgrade and that nothing else goes until it does or until a new login.

Today `Withdraw()` in the `kAccept` stage sets `m_state.withdrawn` and clears `m_bWaiting`, so the acceptance's wait is dropped. `ExpireWait` returns early when nothing is waiting, so no timeout ever fires for that request. The request still keeps the others out: a late acceptance of it would otherwise be read as acceptance of the next part. The result is a silent block. The operator can't start anything and never hears why. When a wait does expire, `ExpireWait` tells the dialog with `WM_FW_ANSWER_OVERDUE` if one is open. With none open, only a `kWriting` stage is worth a box (`kStatusFirmwareWriteWait` with the limit in seconds, rounded up). Apart from that, only an image wait that expires changes the stage, to `kAbandoned`.

The fix starts in `Withdraw()`: it should stop clearing `m_bWaiting` for a `kAccept` request, so the deadline keeps running. When it expires, the outcome should differ from a plain acceptance timeout. No dialog waits for this request any more, so `WM_FW_ANSWER_OVERDUE` is the wrong signal even when a dialog happens to be open. A box with `kStatusFirmwareResult` / `kFirmwareCancelledUnanswered` should go out in both cases.

Rather than add another special case to `ExpireWait`, I'll pull the per-stage decision into a pure function, `FirmwareExpiryRule(const FwRequestState&)`. It returns the next stage, whether the dialog should be told, and an optional box kind and code. This mirrors the existing `FirmwareAnswerRule`, and the whole table can then be tested without a connection. For `kWriting` the rule has to keep `toDialog` set and also carry the write-wait box, because `ExpireWait` posts the box only when the dialog notification fails. The box code stays the rounded-up seconds capped at 0xFFFF, so 900000 ms gives 900 and 1500 ms gives 2. For a withdrawn `kAccept` request, `toDialog` is false and the box is posted unconditionally. `ExpireWait` then becomes: apply the rule under the lock, store `a.next`, notify the dialog only if `a.toDialog`, and otherwise post the box if `a.boxKind` is non-zero. I'll also add `FirmwareRequestHeld`, which is true for a withdrawn `kAccept` request or an abandoned one. It names which requests hold the others back, so the header's explanation and the UI can refer to a single definition.

There are edge cases. Expiry clears `m_bWaiting`, but the request must still refuse a second `Send` afterwards. It must also still take the recorder's late word as before: a NACK frees the next request, and a late ACK ends the connection with the quiet connection-lost box and the late-acceptance box. I need to check that `Send` and the reply handler are driven by the held state, not only by `m_bWaiting`. A request that was accepted and then withdrawn becomes `kAbandoned` and has no wait running, so calling `ExpireWait` on it must post nothing. Running `ExpireWait` twice must tell the operator only once.

The header comments on `Withdraw()` and the module overview need updating to say that the wait runs on. The dialog's status line should probably explain the block when FirmUp is reopened, and Start should stay unusable until the request is answered or a new login happens. That belongs in the dialog code and still needs a look there.

For tests, I want a table over `FirmwareExpiryRule` and `FirmwareRequestHeld` covering `kAccept` plain and withdrawn, `kImage`, `kWriting` with both a large and a small wait, `kAbandoned`, and `kNone`. I also want a parameterized test through `CFirmwareRequest`. It should withdraw before acceptance, with and without a dialog, and check that the box appears once, the dialog hears nothing, a second `Send` is refused, and late NACK and late ACK behave as described. It should also cover a plain acceptance timeout that reaches the dialog, and an accepted-then-abandoned request that produces no notice at all. An end-to-end test with a recorder that never answers can cover Escape, the box, the reopened dialog, and a relogin that sends both parts.